The startup zone-state load in TableSynoptic::initZone has its own copy of the zone query and flag computation. updateZone does the same kind of work for a single ident. This duplication invites the two paths to drift apart, so that LEDs end up with different flags at startup than after an update. The synoptic table should read zone flags from a single place, so that both paths give consistent LED states.

Right now initZone runs its own SQL. It joins tableZone to stacje on ident and skips rows where stateZoneDef is 16. It groups by abonent_id, stateZone and stateZoneDef, parses the three integers from each row, runs them through zoneFlags, and sets the result on the LED found by findLed. updateZone, which takes an ident, probably does a narrower form of the same query. If that filter or the grouping ever changes in one place but not the other, startup and updates will disagree.

I'll move the query into a readZoneFlags helper. It takes a WHERE fragment plus bind parameters and fills a vector of SubscriberZoneFlags, each holding subId and the computed flags. initZone then calls it with "1=1" and no parameters and applies each entry. The helper has to keep the stateZoneDef != 16 exclusion, skip rows that fail integer parsing, and keep the ordering, because later rows for the same subscriber overwrite earlier ones. updateZone still needs a look to move it onto the same helper with an ident condition. A test should check that the LED flags from initZone match those from the old query on sample data, including excluded and malformed rows.